Renaming files from the tag list goes through QString cell text, so a file whose name bytes are not valid in the system encoding can lose its exact path. Error messages also cannot explain a too-long name or a field holding a "/". Each row should keep its file's exact path bytes from listing through rename, and the tests need a fake list that behaves the same way.

Today the rename command builds the new name from the cells, adds ".mp3", and turns paths back into bytes with QFile::encodeName, using the folder plus the displayed name cell. If the original name was not cleanly decodable, that round trip gives a different path. I am giving TrackList a FilePath/SetFilePath pair so commands can ask for the stored bytes and, after a rename, record the new path. The name cell is then refreshed to show the new name. The main window forwards these calls, and the test fake needs them too. The fake's Row gets a path string. When it is empty, the fake derives the path with PathText::ToPath(folder + cells[1]), so existing tests that never set a path keep working.

SetFilePath in the fake stores the path and sets cells[1] to the shown form of the part after the last '/'. Tests should pin down three things. First, a renamed row reports the exact new bytes from FilePath. Second, its name cell updates. Third, a field containing "/" is refused with the message about a file name not being able to hold one, and the row is left untouched.